When a weighing is saved, only the displayed text reaches the register, so the unit the scale reported is lost. Non-kilogram weighings (from any save path, stable or immediate) should also be recorded with their unit in the month's units record, so a register line can be read correctly later.

Today StationModel::Save either hands the click to stable_saves_ or calls SaveReading directly with Shown(scale).Text(). SaveReading forwards only that string to register_.SaveWeighing. The StableSaves save handler is typed on a string too, and Finish captures history.Last().Text(). So by the time a save reaches the register, the Reading has been flattened and its unit is gone. Recovering the unit by parsing the display text would be fragile. The clean fix is to carry the whole Reading through. The StableSaves handler and the model's SaveReading both take const Reading&, and Finish captures the Reading by value in the posted lambda. That copy matters because the history may move on before the loop runs it.

SaveReading then passes reading.Text() plus reading.unit to SaveWeighing. SaveWeighing takes a new unit parameter that defaults to empty, so other callers still compile unchanged. It writes a units entry only when the unit is non-empty and not "kg". The declaration in the header and the StableSaves test fixture need the new signature. Tests should pin down three things: a kg save or a save with no unit leaves no units entry, a non-kg save writes its entry before the register line, and the stable path delivers the same Reading that was last in the history.